The GUI test rig cannot yet drive the EEPROM write form that a "/F" command-line start now opens. Tests for that start, and for the EEPROM viewer and byte editor, need three things. They must find a visible top-level window by its object name. They must act at the moment a job shows a message box, not only when it lets events through. They must bring a window to the front and let activation and deferred deletions take effect. Without these, the windows reached through these paths stay untested.

The shared rig's HookHost wraps the TestHost. It has one hook, onEvents, which fires when a job lets events through, so a test can act while a job runs. MessageBox and AskSaveFileName pass straight to the inner host with no hook. A test therefore cannot react at the moment a question or notice appears, for example to inspect or close a window right then. I'll add an onMessage hook that MessageBox calls before it delegates. The answer still comes from the inner host, so existing scripts are unaffected.

The command-line tests now expect the "/F" start to show a top-level window named "frmEEPROMwrite" and leave it to the test to close or confirm it. These windows are not owned by the form, so the rig needs a lookup over QApplication::topLevelWidgets(). It should match only visible widgets by objectName and return null otherwise, so a closed form does not count. I'll make the lookup a template defaulting to QWidget, so callers can get a typed pointer through qobject_cast. Including QApplication comes with that.

Activation is trickier. The screenshot tool sends a WindowActivate event directly. For the rig I'd rather go through activateWindow() and then settle: process pending events, then send posted DeferredDelete events, so windows closed for good are really gone before the next lookup. Settle stays a separate function so tests can flush after a close without activating anything. Tests should pin down that the write form appears and that closing it ends the program. They should also pin down that progress text is seen through onEvents.